A loaded song is not a read-only record today. Its replay state (tick, row, speed, BPM, global volume, order position and the tick procedure) lives inside the song itself, and the loader can only read through installed file operations. Because of this, only one machine can play a given song at a time, and tests or the offline renderer cannot share a song. The goal is for a song, once loaded from a byte image, to stay unchanged until it is freed. Playing, stopping and freeing it should all work from a const song.

Right now StopSong and PlaySong take a mutable ModuleSong*. ModuleLoad hands the image and its int32_t length to LoadSongFromImage. This file also defines the ModulePlayer global, CursorBlock and FeedRing. The cause of the problem is that ModuleSong mixes decoded content with per-play state such as Tick, Row, Bpm, SamplesPerTick and TickProcedure. That forces every user to mutate the song. I am moving all of that state into ModuleMachine and making the song's pointers const, so several machines can run the same song. Keeping the state in the song and copying the song per machine would have been the other option, but it duplicates the patterns and samples for nothing.

In this file, the player entry points take const ModuleSong*. FeedRing goes to module_feed.cpp, as the header now says, and CursorBlock leaves this file. The ModulePlayer definition leaves this file, so I still need to check that it ends up defined exactly once somewhere else. FreeSong gets a body here. It stops playback only when ModulePlayer.Machine.Song is the song being freed, and then it calls ReleaseSong. Playback has to stop first, so the drive never mixes a block from records that are being released. ModuleLoad now calls LoadSong with a size_t. A negative length is clamped to 0 so it cannot wrap to a huge size. The loader reads through a byte Reader with bounds-checked Take, so an empty input simply fails.

Tests should cover four things. First, freeing a song that is not playing leaves the player alone. Second, freeing the song that is playing stops the drive before anything is released. Third, ModuleLoad with a negative or zero length returns false. Fourth, two machines rendering the same const song produce identical output.